The test certificate carries today's date, read from the clock when the document is built. Its test can only compare against whatever today is, so the date is never pinned. A run that crosses midnight between building and checking can also fail. The date should be fixed once, when the report parameters are read, and tests should be able to set it and check the exact text. Separately, very large values on the measurement sheet should print their exponent with a capital E. The sheet tests should also check the ambient temperature line and the NOCT line.

Today the certificate's "collaudo:" line takes its date straight from QDate::currentDate() while the document is composed. The edge-case test in EdgeCasesInEveryLanguageWithPointAndComma copes by working out its own `today` the same way, formatted dd/MM/yyyy, and expecting that string. This proves little. It checks the clock against the clock, it cannot show that day and month come out in the right order, and a run that straddles midnight gives two different dates.

The cause is that the date is not part of the report's inputs. It is an ambient read hidden inside the generator. I want it to be a value on the context, a `reportDate`, taken from the clock once when the report parameters are read and used as-is by the certificate. I could instead inject a clock function or freeze time in the tests. A plain QDate field is simpler, though. It sits next to the plant and measurement data the test cases already modify through their setup lambdas, and any place that reads the parameters fills it in the same way.

With that in place, the certificate case sets `c.reportDate = QDate(2031, 2, 3)` and expects "collaudo: 03/02/2031". I pick a date with day and month below 13 and different from each other, so a swapped format fails, and leading zeros must show. The case keeps its check that the measurement date "15/06/2026" does not leak into the certificate. The `today` local goes away. A separate test, TheCertificateIsDatedWhenTheParametersAreRead, checks that a freshly built ReportEnv has a `reportDate` equal to QDate::currentDate(). That proves the default still follows the clock. The midnight race is now limited to that one trivial comparison.

While in these expectations I also widen the default sheet checks. The plain sheet should show the ambient temperature "{4}: 27#5 °C" and the NOCT "{138}: 45 °C", with °C, and with the decimal point or comma replaced by "#" as elsewhere in this test. The edge-case block already shows a negative ambient as "{4}: -3#5 °C". I add `c.plant.NOCT = 47.25` there and expect "{138}: 47#25 °C". That checks NOCT goes through the same locale-aware formatting with a fractional part, not a truncated or integer print. I need to check that the generator really writes the NOCT line from `plant.NOCT` with this code and unit. If it does not, it has to.

The other behavioural change is the exponent. RENDAC at 1.2345678901234567e17 currently comes out as "1#23456789012346e+17". It should read "1#23456789012346E+17", with the same digits and separator but a capital E. I have to find where the sheet formats doubles, probably one shared helper going through the locale. I need to make the exponent character uppercase there without touching the decimal separator or the 15-significant-digit precision, which "0#666666666666667" and "0#3" from 0.1 + 0.2 also depend on. Any other report or export built on the same helper needs a look, since it would change too.

The tests to pin down are these: the fixed certificate date in both separators and every language the loop covers; the default date taken at parameter-reading time; the ambient and NOCT lines with their units; and the uppercase exponent next to the unchanged renderings of -0.0, 2/3, and the missing value "---".